When an image file is burnt, the write progress runs against the laid-out image's blocks times 2048. That figure can differ from the file's real size: a size that is not a multiple of 2048, or an image padded out to a short track. The progress a caller sees then never matches the file being burnt. Callers need to know what the byte count runs to, and for an image burn that should be the image file's own size.

Today the write thread's Run takes imageBytes as request_.imageBlocks * 2048 for every target. That figure includes the post-gap and any zero completion of the last block. The cache thread also reads the image file for imageLength_ bytes and ignores the size that BurnImage checked. So a caller has no honest total to hold BytesWritten against. I will carry the checked size through TCacheSources as imageFileBytes, with 0 meaning "use the block length". I will set an atomic totalBytes_ in Start, before it returns, next to the bytesWritten_ reset, so a poll never sees a stale total. For ImageOnDisc with a known size, the total is the smaller of the file size and imageBlocks * 2048. Otherwise it stays the block figure.

Run then uses totalBytes_ as imageBytes instead of recomputing it. The cache thread clamps its source length to the smaller of the file size and imageLength_ (imageBlockCount * 2048), not imageBlocks * 2048. I will expose TotalBytes on TWriteJob and TDiscBurner and document it. Tests should pin a file whose size is not a multiple of 2048, a file larger than the image blocks (clamped), and a compilation burn whose total is still imageBlocks * 2048. <algorithm> is needed for std::min.